The astronomy and chart code names functions and struct members in PascalCase: ReduceRadians, OrbitalElements, UniversalDateTime, ChartPositions, IsDaylightSaving, and so on. That makes calls look like types and sits badly beside constants such as TwoPi, EarthRow and ChartPointCount. Please move every function and data member, including test helpers, to lowerCamelCase, and keep PascalCase for types and constants. The terse mean-longitude field L should get a descriptive name. Behaviour and results must not change, and callers will need to use the new names.

Today the free functions and members use the same capitalisation as types. ReduceRadians, QuadrantArcTangent, TrueAnomaly, OrbitalElements, EarthPosition, GeocentricLongitude, DaysSinceJ2000, PrecessionSinceJ2000, ComputeChartPositions, UniversalDateTime, AddMinutes and FormatSignPosition all start with a capital. So do the members ChartPoints::ChartPositions and ChartPointNames, BirthData's BirthYear and IsDaylightSaving, and ZoneCorrection's ZoneCorrectionHours. Reading OrbitalElements(MercuryRow, 0).L, you cannot tell what is a call, a type or a constant. The convention I am settling on is lowerCamelCase for functions and members and PascalCase for types and constants. Constants such as TwoPi, Pi, DegToRad, MercuryRow, SunSlot, ChartSlotCount and ChartPointNameTexts keep their names.

This is a pure rename, so the work is mechanical but spread wide. I rename the declarations in the chart-position header, the definitions, and the elements code. The private helpers in that anonymous namespace change too: DaysFromCivil and CivilFromDays become daysFromCivil and civilFromDays. For two helpers I don't simply lowercase the first letter. Angle becomes elementAngle because a bare angle says nothing about what it reads. Sign becomes signOf because in a zodiac program "sign" would suggest Aries or Pisces and not the sign of a number. The Elements field L becomes meanLongitude for the same reason, and the row-data field L follows so the table and the struct agree. The test's local variable L is renamed to match.

In the test file the helpers need the same care. Local becomes localBirth, which says what it returns. Record becomes recordOf, which reads better at the call site. The shared test factory testing::Birth becomes testing::birthOn, so its definition must change with it. ExpectLongitudes becomes expectLongitudes. The TEST suite and case names stay as they are, since those are gtest identifiers and not functions.

One edge case needs attention. computeChartPositions takes a parameter named daysSinceJ2000, and once the function is lowercased the parameter shadows the free function inside that body. This is harmless as long as the body never calls daysSinceJ2000, and I need to confirm it doesn't. Any other place where a lowercased function name now collides with a local variable or parameter needs a look too. geocentricLongitude has two overloads, and both must be renamed together or the short form won't find the three-argument one.

Beyond the files I know about, everything that reads BirthData, ZoneCorrection, ChartPoints or Calculation members must follow. That includes Calculation's MoonLongitude becoming moonLongitude and the chart member access. I will probably have to chase the moon code, the record/serialisation code and any UI that formats positions. The compiler catches every miss here because nothing is reached through strings or reflection. I'd rather do the whole sweep at once than leave the two styles side by side.

The existing tests are the guard. Every expected value stays as it is: the J2000 and 1990-07-15 longitudes to 1e-4, the tolerances, the precession value near -1.38269, and the formatted strings such as "Capricorn 10°22'". If they still pass with only the identifiers changed, the rename has not altered behaviour. No new assertions are needed, but the tests must compile against the new names, and that shows the public surface was renamed completely.